The main window has no way to run a best-fill search. A user who wants the checked upper files spread over as few discs as possible cannot get those discs one at a time into the lower list. The window should offer a Best-fill search that fills the lower list with the next disc of such a plan on each use. It should not plan again when nothing relevant has changed, and the planning should be stoppable from the window.

The window's search handler, cmdsearch_Click, runs search::cmdsearch_Click inside runAlone(Command::Search, ...) and then calls cbospeed_Click. createControls hides cmdstop2 and txttotal. Its comment says their commands are not in the program yet. For cmdstop2 that is no longer true, because the planning code shows that Stop button while a plan is being made. So the comment changes to say the total box is still pending and the planning's Stop shows only during planning. The hiding loop stays the same, with a neutral variable name. The new handler, mnubestfill_Click, mirrors cmdsearch_Click. It calls search::bestFillSearch with context_ and the form's servedPlan_ member, and it also ends with cbospeed_Click. It is guarded under Command::Search, which probably keeps it from overlapping a normal search or a batch.

The plan has to live on the form, not in a local, so that repeated clicks serve successive discs. ServedPlan carries the checks and limit stamps that decide when to plan again. The header also exposes bestFillPlans(). A test should pin down three things. Two clicks with unchanged checks give plansMade of 1 and different discs. A check change or a capacity change forces a new plan, while a sort does not. Once every disc has been served, the lower list stays empty. The menu wiring that triggers the handler still needs a look.